The design model's type names are cryptic. The sheet text element is called TStext, and the circuit block is called TSubCkt. Anyone reading the editor, dialog, copy/paste or file-reading code has to guess what they mean. Give them plain, descriptive names throughout so the code reads clearly, with no change in behaviour.

Today the sheet text element struct is TStext and the block struct is TSubCkt. Both names leak across the code base: forward declarations, the element dialog interface and its overrides, the text dialog's Edit, the copy buffer, the paste and placement code, drawing lambdas, the file reader's section callbacks, and tests. I am renaming them to TSheetText and TCircuitBlock. This is a pure rename; fields and logic stay as they are.

In this header, the forward declaration and the EditTextModal signature switch to TSheetText. I could keep a using-alias for the old names, but that would leave two spellings around, so I'm changing every use at once. That means the struct definitions, TLooseMembers, the vectors inside the block, TCopyBuffer::Texts, TElementDialogSet, TTextDialog, the test fake's override and the test bodies. Overrides must match exactly or `override` will fail to compile, so the build catches any override left on the old name. Any remaining mention of the old names, including in comments, still needs a grep. No new test is needed; the existing text save/reopen and dialog tests should pass unchanged.